The status bar never shows where the caret is in the page being edited. Anyone navigating a long HTML file has no quick way to see the current line and column. The status bar should show them, in the form "Ln 12, Col 5", and update them as the caret moves.

Today StatusPanels describes six panels: hints in 0, the typing images in 1, the modified marks in 2 and 3, the progress bar in 4 and the attribute ticker in 5. The main window keeps this object to reach those widgets, but nothing in it reports the caret position. I am adding a seventh panel at index 6. The constructor builds it as a sunken, centred QLabel, sized to fit "Ln 99999, Col 9999", and adds it as a permanent widget so it stays on the right side of the bar. It goes into m_panels, so text(6) can read it like the others. The header comment needs to describe the new panel.

I expose a single showCaret(line, column) that does the formatting, so callers do not write into panel 6 by index. The main window connects DocumentCommands::caretMoved to it. Whether caretMoved fires on document switches, and whether lines and columns start at 0 or 1, still needs a look. A test should check that text(6) reads "Ln 12, Col 5" after showCaret(12, 5).